When the switch's PDV reply queue disappears while many sales are waiting on a host that never answers, the module stalls. The once-a-second time-out sweep handles the expired sales one after another, waiting on each undeliverable "Servico indisp." reply. Reversals reach the host only slowly, and the host's 0600 queries go unanswered in the meantime. Timed-out sales should be swept at once, reversals sent right away and host queries still answered promptly. Replies that cannot be delivered should be dropped after a bound, never delivered late, and reported in one operator message with their count.

Today the main loop wakes every second, takes the module lock and runs main_loop_tick, which sweeps the sales whose time-out has passed. Each expired sale produces a "Servico indisp." reply to the switch and a reversal to the host. These sends are probably issued while the lock is still held. Once the reply queue is gone, each reply send waits out its delivery bound before giving up. Roughly 4 s per sale, times 50 sales, keeps the lock held for minutes. Everything else that needs the lock waits too, including the reversals themselves and the answers to the host's 0600 queries. The retry scheduler's callback has the same shape: it takes the lock, runs retry_reversal and clear_after_message, and sends its advice from inside that lock.

The fix I want is to let the sweep build its messages under the lock but hand them off only after the lock is released. Putting a scope guard around the outbox, declared before the lock_guard, does this. Locals are destroyed in reverse order, so the guard's destructor runs after the mutex is unlocked, and that is when the held sends leave. I'm calling it SendsHeld. The declaration order is the whole point, and a comment at each site should say so. I considered two other approaches. Shortening the delivery bound would lose replies during a brief outage and would still serialise the waits. Dropping replies at once when the queue is missing would throw away anything sent during a momentary gap. A dedicated sender thread would also work, but holding sends for one scope reuses the outbox and keeps the send order the same.

Once the sends are outside the lock, undeliverable replies still have to be bounded. Each one waits its bound, about 4 s, and is then dropped. A dropped reply must never reach the switch later, because a stale reply from sequence 77 could be mistaken for the answer to a new sale. Drops also need to be counted. The operator should get one message with the total once the queue is back, not one message per reply. The outbox will probably need the hold and flush logic and the drop counter. The other places that take m.lock and send still need a look.

Edge cases follow from this. The reversals must still reach the host even while replies are failing. A stop request arriving during a held flush should not deadlock, and the main loop breaks before taking the guard. The count in the operator message has to cover the whole outage, not just the first sweep.

For the test, I'll start the module against a host that answers one sale, so the company is open. I'll take the Z field from that reply so the host can be restarted silent and send 0600 queries 16 times. Then I close the reply queue and send 50 sales from distinct terminals. The test should check that all 50 0420s reach the host within 7 s, and that all 16 queries are answered with no "no answer within" and each answer under 1000 ms. After waiting past the drop bound, it recreates the queue, restarts a normal host and sends sequence 78. That sale must get result 0, which proves no dropped reply is delivered late. Exactly one operator message must contain ": 50 respostas descartadas".

To support this, the fixture needs a few helpers. One sends from an arbitrary terminal code, another lists files by extension, and another reads the 264-byte operator message files in tmp. I'm also adding an audit-text reader, since it will be handy for checking the module's audit records.